The gaze source classes don't follow the project's naming convention. UdpSource, OpenGazeSource, PupilSource and the small ZeroMQ socket wrapper name their data members with a trailing underscore, like fd_, queue_ and loop_. Function-local constants use plain lowercase names like lo and hi. The rest of the code base names members with an m_ prefix and constants with a k prefix, such as kMaxDatagram and kReadWaitMs. This mix makes the sources harder to read beside the rest of the code. These classes should use the common style, and nothing they do should change.

In UdpSource, the members fd_, port_, rate_, period_, queue_ and loop_ show up in the constructor's initializer list, the destructor, next() and run(). The header's inline accessors samplesPerSecond() and port() use them too. In parse(), the int32 bounds passed to ParseInteger are the local constexpr values lo and hi. Everywhere else, constants look like kMaxDatagram and kReadWaitMs. The same trailing-underscore pattern is in OpenGazeSource, PupilSource and ZmqSocket, so I'll rename them all together. Doing only one class would leave the mix in place.

This is a pure rename. Members become m_fd, m_port, m_rate, m_period, m_queue and m_loop, and the locals become kLo and kHi. I'm keeping declaration order exactly as it is. The comment on the loop member says it is declared last so its thread is joined before the members above are destroyed, and the loop is started in the constructor body, so it starts only after the queue exists. OpenGazeSource has the same ordering constraint. Its m_serverRate stays std::atomic<int> because the constructor polls it while the background thread writes it in handle(). PupilSource's destructor must still stop the loop before terminating the ZeroMQ context. I'm not changing any logic. That includes the MSG_TRUNC length check and carrying the last x and y forward, which sit in the lines of run() that the rename touches.

The header and source of each class have to change together. I also need to check that nothing outside these classes reaches a member by its old name, such as a test fixture or a friend declaration. A grep for the old names should come back empty before I finish. For tests, the existing suites should pass unchanged, since behaviour doesn't move. That covers UdpSource::parse accepting "x y" and "- -" and rejecting values outside int32, the port() report when any port is requested, and clean shutdown through the destructors.